The batch table command prints nothing useful for a dy/dx equation or a sequence that carries stored solutions. It refuses them as having no table, even though the window can list those solutions. It should print a table for each stored solution, one after the other, in the same order the window steps through them.

Today RunTable builds the text once with ExampleTableText. It treats the slot as tableless unless IsEvaluatedTableKind holds for its kind. A slope equation or a sequence therefore always goes down the refusal path to err and returns 1, even when initialConditions holds solutions. The table code is gaining a per-solution option, and ExampleHasTable covers both evaluated kinds and slots with a nonzero SolutionCount. I want the batch command to use the same test so it agrees with the list dialog's Table button.

For examples that have a table, I loop over the solutions, set options.solution for each, and append each text to out. I clamp the count to at least 1 with std::max, because evaluated formulas have no solutions but still need exactly one table, and solution 0 is the default. The refusal path keeps using the plain ExampleTableText text, so its message is unchanged. A test should check that two Euler/Runge-Kutta solutions come out in order, that a sequence lists its terms, and that an equation without solutions is still refused with status 1.